NDIS can reset an adapter while it is paused, and today the driver mishandles that. When such a reset completes with no pause request queued behind it, the adapter comes back running and receive indications can resume even though NDIS never restarted it. A reset of a paused adapter should leave it paused, with no receive indications, until NDIS sends the restart. Also, when a pause and then a restart are both held back during a reset, the adapter should end up running rather than paused. Indicating receives on a paused adapter breaks the NDIS state contract.

When a reset finishes, complete_pending_pause_restart drains the deferred pause and restart records. It starts from paused = false and sets it only when it pops a DEFERRED_PAUSE; a DEFERRED_RESTART never clears it. Afterwards it drops kPausePending and sets ADAPTER_STATE_PAUSED if paused is true. Otherwise, as the comment says, the reset hands the adapter back running. miniport_reset overwrites AdapterState with ADAPTER_STATE_RESETTING and does not record whether the adapter was paused. So when a paused adapter is reset and nothing is queued, the drain falls into the running branch. There is a second ordering problem: a pause followed by a restart in the same drain leaves paused true, so the adapter is marked paused even though its restart has already completed.

I want to record the pre-reset paused state in pause_flags as a new bit next to kPausePending, set in miniport_reset just before the state becomes RESETTING, and placed after its early-return path. An extra field on the context would also work, but pause_flags is already the place where pause bookkeeping lives under adapter_lock, and it is cleared in the same place. The drain then starts with paused set from that bit, a pause record sets it, and a restart record clears it. That way the last record decides the outcome. Both bits are cleared together once the drain ends, so a later reset of a running adapter does not see a stale bit.

The running branch, which probably re-enables receive indications, needs a look to confirm the paused path really keeps receive indications off. Tests should cover three cases. A reset of a paused adapter with nothing deferred should stay paused with no receive indications until the restart. A reset with a deferred pause and then a restart should end up running. A reset of a running adapter should still come back running.